The verb source hands each verb out in three separate pieces. The verbs list holds records, and two side tables hold the whole glosses and the model names, both keyed by infinitive in Spanish letters. Anyone building the table or the lexicon from a verb has to look the same infinitive up again in each table and hope the keys agree. Lookups can also quietly miss, since verbs that name no model are simply absent from one table. The aim is for each verb to carry its own infinitive, whole gloss and model, empty when there is none. Everything about a verb should then come from one entry, in file order.

Today VerbSource keeps m_verbs, a vector of Verb holding the VerbRecord and the level. Beside it are m_glosses and m_models, two QHash maps from infinitive to whole gloss and to named model. They are filled as each line is read: the record through addRecord, then a separate insert into m_models when VerbLine::model(options) is non-empty. The parallel maps are the problem. They duplicate the key, spread one verb across three containers, and force callers to cross-reference them. They also carry the model as a raw option string, not as something parsed once.

I am folding the infinitive, gloss and model into Verb itself, as an empty string when the line names no model. I am replacing addRecord with addVerb, which takes the model alongside the gloss, so one call builds the whole entry. That lets me drop glosses(), models(), both members and their clear() calls in read. I considered keeping the maps and adding the fields as well, but two sources of the same fact would only drift apart. The verbs vector already keeps file order, which the hashes never did.

At the same time, readLine now parses the options once into VerbLine::Options and reports a parse problem as an error on that line. It passes the parsed form to conjugate, choose and review. choose and review still need the options as written, because the lines they suggest are rebuilt from them through lineWith with a model swapped in. That is why both keep the QStringList next to the parsed options. ModelFinder::Candidate now holds a model pointer and an implied flag rather than a name and a rewritten option list. So the model string that addVerb receives has to come from nameOf on the chosen or given model, probably. Whether an implied model should be stored as empty needs a look.

Every caller of glosses() and models() has to move to the fields on Verb. Tests should pin down a few cases. A verb with a model on its line should report that model. A verb whose model comes from its lexicon line should report that model. A verb with none should report an empty string. The gloss should be kept whole even when the list's gloss is shorter. A line with bad options should give one error and add no verb.